The boot-code settings code is hard to maintain. Reading, verifying and writing the sensor's communication options each spell out the same long dialogue of sending a key and waiting for a menu text. Each also repeats the same port opening, closing and error handling, and the exit and update handlers repeat that handling again. The boot code's baud rate and main-menu text are defined separately in two source files, so they can drift apart. I want one shared definition of each, and these operations written compactly. What the sensor sees, what the user sees and how errors are reported must stay exactly as they are.

Today `ReadOrVerifyOptions` and `WriteOptions` each check for `Sensor` and open the port at `BootCodeBaud`. Each then runs a local `walk` lambda that sends a key, awaits a text, sends the next key, and so on. Each closes the port afterwards, and each has two catch blocks, one for `Exception` and one for `EVaCommError`, that close the port and call `SeriousError`. `ExitBootCode` and `UpdateSensorBtnClick` carry the same pair of catches. `BootCodeBaud` and `MainMenuText` are file-local constants here, and the connect code defines them a second time.

The dialogue repeats only a few shapes. A menu key goes after `ProcessMessages` and awaits its menu text or prompt. A value goes after `Sensor->Delay(ValuePauseMs)` and awaits `MainMenuText`. Entering the communications menu and then one prompt in it is simply two menu keys. I'll give the form `SendAndAwait`, `MenuKey`, `MenuValue` and `CommsPrompt` for these. I'll also add `OnBootCodePort`, which owns the sensor check, the open at the boot-code rate, the close, and the error path. The constants move into the class as static constexpr members, so both source files share one definition and the other file drops its copies.

For the catches I'll use a small template, `guarded`, that still names exactly `Exception` and `EVaCommError` and hands either to a failure callback taking `std::exception`. `SeriousError` already receives both types as `std::exception`, so that conversion is fine. A single catch of `std::exception` would look simpler. It would also swallow exceptions that currently propagate, so I'm keeping the two named types. I also considered a table-driven script of steps. I rejected it because the read/verify walk interleaves UI updates with the menu steps, and small helpers keep that order readable.

Order is the main risk, because the boot code is timing-sensitive. The read path must keep this order: the progress bar step and label first, then `ProcessMessages`, then the key. The "Receiving modbus address" caption must still appear between the communications-menu wait and the address key. The extra `ProcessMessages` when the address matches must also stay. In the write path, the value is evaluated before its status caption is set, which matches the old flow. The verify branch now returns false from the walk on a mismatch and shows the same message as before. The status text is still cleared only when the walk gets through. If `StartComs` fails, the result is false without a close, as before. In the exception path the port is closed if `Sensor` exists and `SeriousError` runs. `ExitBootCode` keeps ignoring both exception types and still closes afterwards. The progress bar range is still set before the sensor check.

Beyond the header, which needs the new declarations and `<functional>` for the `std::function` walk, the connect code needs a look. It must still compile and reach `BootCodeLoaded` and `ProbeBootCode` against the class members instead of its own constants.

A test should drive these methods against a scripted fake sensor and pin down the exact sequence of sent strings and delays for read, verify and write. It should check that a missing menu text stops the walk and closes the port. It should check that a verify with one mismatching option shows the failure message and returns false. It should check that a non-numeric address during verify, or a port error, reaches `SeriousError` and closes the port. It should confirm that `ExitBootCode` reports a failed exit rather than a serious error when the port throws.